The log groups that quote the command line copy the argument text verbatim. The same holds for the per-object fields taken from it (ObjOid, ObjCondSign, ObjCondVal). A CR or LF in an argument can therefore start a new line in the log, one that can look like a real timestamped entry. Stored values and failure descriptions are already shown with control characters as '?'. The arguments and the fields parsed from them should get the same treatment, so that no argument can forge a log line.

Today ArgumentErrorGroup, ParsedArgumentsGroup and CommandLineErrorGroup build their "CommandLine = " line by turning argument_text straight into a std::string. ParsedArgumentsGroup also appends state.ObjOid(k), ObjCondSign(k) and ObjCondVal(k) raw for k from 1 to 4. Those fields come from the arguments, so the same control characters reach them. Meanwhile CommandLineErrorGroup already passes its description through Printable, and that helper is declared to turn every control character except TAB into '?'. So the fix is simply to route the argument text and each object field through Printable at the point where each line is built. I could escape the text once at parse time instead. But the state fields are real data used elsewhere, and the log is the only place where a newline does harm, so doing it in the builders is the narrow choice. It also matches how stored values are already handled.

The header comment for Printable should now mention arguments too. The comment on the group builders should list what is shown through Printable. A test should feed a command line with CR LF followed by a timestamp-looking string and check that all three groups show "??" in place of it on a single CommandLine line. It should also set ObjCondSign to a lone "\n" and ObjCondVal to text with CR LF followed by "ObjOid(9): x", and check that each comes out as '?' characters on its own labelled line.